While a firmware update is in flight, the device has not yet answered the update command, but the main window still lets the user start other device writes, such as setting the serial number from the service panel. Such a write could land in the middle of the update or displace the queued update request. What I want is this: while a firmware update command is still pending, any attempt to write to the device is refused. The user sees one explanatory message titled "Firmware update". The stored value stays the same, and the pending update request stays queued.

Today the serial-number button handler (on_opwSNButton_clicked) prompts for a value and then queues a write through the exchanger. Nothing checks whether a CMD_FIRMWARE_UPDATE request sent as SendDeviceCommand is still in the exchanger's pending requests. The existing writeKeepsQueuedUserRequest test shows that queued user requests are supposed to survive later writes. A firmware update is the most fragile case of that rule, because an interleaved write or a replaced queue entry can leave the device in an unknown state. So the write paths need a guard. Before queuing a device write, check for a pending firmware update command. If one is found, show a message titled "Firmware update" and return without touching state or the queue.

I'd rather put this check in one shared place that every device-write path calls than add it to the serial-number handler alone. I still need to look at which other handlers send writes, so the guard can cover them too. Where the check runs matters. The test expects the prompt dialog to be accepted with "1234", and then exactly one question or error in total. I need to work out whether the guard runs before the input dialog or after it, and count carefully so that only the firmware message shows as a question or error. The test also relies on window.startFirmwareUpdate taking a file path and queuing the command synchronously, so that entry point has to be public.

The test uses the simulator with silentFrames set to -1 so the update command never gets an answer. It writes a 256-byte dummy firmware file into a QTemporaryDir and starts the update. It then checks that the request is pending, clicks the serial-number button, and asserts four things: one error prompt, the "Firmware update" title, an unchanged serial-number state value, and that the update request is still pending.